When a profile file exists but lacks the requested key or section, GetPrivateProfileStringA and GetPrivateProfileSectionA return the default without setting the last error. Windows 7 and later report ERROR_FILE_NOT_FOUND in that case. The emulation should do the same, so callers that check GetLastError behave as they do on Windows.

Today GetPrivateProfileStringA looks the value up in the profile read by readProfile. When the lookup fails it just falls through and copies the default. Whatever last error readProfile left is what the caller sees, probably ERROR_SUCCESS from the cache path. GetPrivateProfileSectionA calls sectionLines and ignores its boolean result, so a missing section also reads as success. On Windows 7 and later, the missing file and the missing entry give the same answer: the default together with ERROR_FILE_NOT_FOUND. I set ERROR_FILE_NOT_FOUND only inside the branch where the profile was obtained. A missing file keeps whatever readProfile reported, and a sharing refusal keeps the ERROR_SHARING_VIOLATION it now sets. For sections I use the result sectionLines already returns instead of checking whether the output stayed empty. An empty section that exists, like D02, must stay ERROR_SUCCESS.

Tests should pin down A18 and D08 "no section" expecting ERROR_FILE_NOT_FOUND. Wine 8 sets 0 here, so those rows carry the WineLastError marker. D02 still expects success.